Some level briefings are started by a single goal but speak as though the whole level were done. One example is "The statue is finished. Quillmoor is itself again!", which can play while two other goals are still open. A briefing plays the moment its goal is met, and the rest of the level stays as the player left it. So speech that calls the town or valley whole, ready, safe or restored is wrong at that point, and it confuses players. We want a level check that flags such speeches, so that writers keep one-goal briefings about that goal's own work.

The level briefing tests already walk every level. They use `writtenBriefings` for each briefing's id and actions, and `buildLevelGoals`/`getLevelGoals` for the goals, each of which carries a `breafId`. The existing check, `unstartedBriefings`, only makes sure every briefing except the opening one is started by some goal. Nothing looks at what a goal-started briefing says. That matters because such a briefing plays when one goal is met, while the level's other goals can still be open. A line declaring the whole place done or at peace then contradicts the state of the game.

I'll add a second per-level helper that mirrors the existing one. It builds a fresh game through `GameFixture` and loads the level. For each written briefing it counts how many goals name it as their `breafId`. A briefing is skipped in three cases: no goal starts it (that is the other test's concern), it is the base's briefing, or every goal starts it, since then it can only play once the level is complete. For the rest, each `kSpeech` action is matched against a pattern. In the fault message I report how many other goals may be open, which is the goal count minus the number of starts.

I'll write the pattern as a case-insensitive `std::regex`, which means including `<regex>`. It has three alternatives. The first is a place noun (quillmoor, town, village, woods, forest, valley) followed, within the same clause, by a completion word such as itself, whole, ready, restored or safe. I stop that clause at any of . ! ? : ; so the match doesn't run on into unrelated sentences. The second is "so does/is (high) quillmoor". The third is "let the fair/festival come/begin". I considered a plain keyword list, but it would flag innocent lines like "the woods are dark" less precisely than requiring noun then verdict within one clause. The `\b` anchors keep "town" from matching inside other words. This is a heuristic, so some false positives may need their wording adjusted. The message includes the matched words so a writer can see why a line was flagged.

The test first asserts that the known bad line matches, so a broken pattern can't silently pass every level. It then adds one failure per offending speech across all levels. Any briefings in the level data that now fail will probably need rewording to talk about their own goal's work. I still need to check that the current level files pass.